When the Log is closed behind its open window's back, as Tool > Log > Initialize may do, reaching it again should lay it out afresh exactly once. Today the window's own grid events can reach for the Log and set off another load. The window must keep using the same grid the writer gets.

Today `TableWindow::grid()` resolves the grid anew on every call. For `kTableLog` that means calling `solver::logTable()`, which loads the Log's window when the Log is closed. `load()` also registers the window as the grid's edit handler before `number()`. So the load's own scrolling reaches the window as events, and any handler that asks `grid()` can re-enter `logTable()` and load again while the first load is still under way. I will record the grid in `layOutKind()` as each kind is laid out. For the Log I take it only after `openLogTable()`, once the Log counts as open, so taking it never loads. `grid()` then just returns that stored pointer.

I will move `setHandler(this)` to after `number()`, so the load's scroll is not read as a user's scroll step. A destructor clears the handler, but only if it is still this window, so the grid is not left pointing at a dead window. A fresh `load()` refreshes the stored pointer. The test closes the Log with `closeLogTable()`, calls `logTable()`, and checks that the grid has 3 rows and is the same object as the window's grid.